The teacher's window lacks French wording for its own controls. The box where student lines are pasted needs a hint showing the expected form (a name or number, then the code), a label for that box, and a label for printing the table. Without this wording, teachers cannot tell what to paste or how to print.

The file is a set of French user-facing strings kept as inline constexpr string_view constants, grouped by purpose. It already covers held-back lines, refused lines and the reasons a line was not read, such as a blank line or one too long for a name and a code. Nothing covers the teacher's window itself: the paste area's hint, its accessible or visible name, and the print action. The UI code probably still uses hard-coded text or has no hint, so I add these strings under their own comment, next to the other groups, to keep all wording in one place.

The placeholder gives a concrete example (Alice 4VWW8D-83EKJ) so the expected shape is clear. It must match what the parser accepts: a name or a number, then the code. The print label ends with an ellipsis because it opens a dialog. The window code still needs a look so it uses these constants. A test could check that the example line in the placeholder parses cleanly.